Finishing the continuous (smooth) count is a hot spot when many pixels are finished together. Each pixel's orbit is still continued on its own in a branching scalar loop, and only the logarithms are batched. Pixels that need the double-double fallback to settle also lose where they escaped, so their smooth count is guessed rather than computed. I want the batched finish to be faster, with every value the same bit for bit as the one-pixel result on every instruction set. Settled pixels should get a real smooth count whenever distances are not requested.

Today `storeOutputs` calls `smoothContinuation` for each pixel. That loop keeps iterating z until |z|² passes `kSmoothRadiusSquared` or `kSmoothMaxSteps` runs out. The resulting `SmoothEnd` (r and steps) is pushed into `pending`, and `finishExcesses` later applies `smoothExcessAt` to each one. The earlier split only moved the logarithms out of line. The branchy continuation, which is the part with the most work per pixel, still runs one pixel at a time. Because a whole batch is already gathered before the rows are reported done, that batch can do the continuation as well.

So `PendingExcesses` will hold the output indices together with the raw escape points (zr, zi, cr, ci), plus a buffer for the results. `finishExcesses` will size that buffer, call `smoothExcesses` once over all the points, scatter the results by index, and clear the batch. `smoothExcesses` runs both the continuation and the logarithms in SIMD lanes. With that in place, the two-part `SmoothEnd` interface is no longer needed, and `smoothExcess` can become a single function again. The unbatched path in `storeOutputs` will call `smoothExcess` directly. I prefer this to keeping `SmoothEnd` and vectorising only `smoothExcessAt`, because the loop is the part that dominates.

The edge cases are in the lanes. Some orbits never leave R, and those must return steps + 1. |z|² can overflow, z can be NaN, the final group of points can be shorter than a vector, and the result is clamped at zero. The lanes have to agree with `smoothExcess` exactly on all of these, on every target, or pictures would vary with the machine. The test will build about a thousand random escape points outside radius 2, at radii from just above 2 to about 66, then add the hand-picked cases: (2, 0) with c = −2, which stays at 2, one a hair above it, a huge z, and a NaN. For each available SIMD target, forced in turn, it compares each output with the scalar function by memcmp of the bits, so that NaNs and signed zeros count too. The same test can also check the batched `smoothColours` against `smoothColour` over the built-in gradients on both linear and log scales, with one ν = 0 pixel, whose logarithm is −infinity.

A smaller point in `storeOutputs`: `t` is currently a copy of the trace in every case. I will bind it as a const reference and assign into a local `guessed` only when the escape is unknown, so the known case no longer copies.

Separately, `settleUndecided` now passes an empty trace to `storeColourOutputs`, so every settled pixel falls back to a guessed trace. The double-double perturbed counts see the escape themselves. I will give `doubleDoublePerturbedCount` an out pointer for an `EscapePoint` and pass it from every call, both the BLA-table attempts and the tableless retry. The plain `doubleDoubleCount` fallback does not report an escape, so for those pixels the point probably stays unknown and the guess is used as before. That needs a look, to confirm that a default `EscapePoint` reads as unknown.

Distances are the exception. They need the derivative, which only the perturbation in double carries. When `job.distance` is not empty I will leave the trace empty, so that excess and distance still come from one consistent guessed trace and not from a mix. When distances are not wanted, the trace carries the escape, and the excess is computed from where the pixel really left.